On Windows, if ProgramFiles is set but empty (as a script may leave it), the tool goes looking for 7-Zip at a path relative to the current directory. An empty ProgramFiles should count as unset, so the standard location under C:\Program Files is used instead. Nothing else about how 7-Zip is found or run should change.

Today sevenzipBinary reads ProgramFiles with getEnv and uses any value it returns, including an empty string. Joining "" with "7-Zip" and then "7z.exe" gives a relative path, so the lookup depends on the working directory. The CA-bundle setup in the HTTP code already treats empty variables as missing through its own local lambda. I want one shared helper, settingFromEnv, that returns nothing for an unset or empty variable. sevenzipBinary then becomes value_or("C:\\Program Files"), and setCaOptions drops its lambda and uses the helper too. I am not special-casing the empty string inside sevenzipBinary, because the helper keeps every call site consistent.

While I'm in this file I'm also switching to the shared HostSystem enum, so onWindows compares against System::Windows, and looksNested uses asciiLower in place of its own tolower loop. The test for the empty ProgramFiles case has to expect the C:\Program Files path: with backslashes on Windows and a mixed separator elsewhere. The other Windows tests need to build HostSystem with System::Windows.